When the app exits while an update check or download is still in progress, the process can crash instead of exiting cleanly. Each transfer runs on its own detached thread inside libcurl. At exit, the TLS library under libcurl tears down its global state, and a transfer thread still working inside it can fault. The process should end cleanly even while transfers are in flight. Any unfinished transfer should be stopped and given a short, bounded chance to leave libcurl before the TLS teardown runs. The exit must never hang waiting on a stuck network call.

Today CurlHttpClient::get creates a CurlTransfer and starts a detached std::thread that calls run_transfer. Nothing tracks that thread afterwards. init_curl_once only calls curl_global_init under a once_flag. When the process ends, exit handlers run while such a thread may still be inside a curl_multi loop or a TLS read. The TLS library frees its state during those handlers, so the live thread touches freed memory and a normal exit turns into a crash. Joining is not an option, because the threads are detached and the caller holds only a shared_ptr to the HttpTransfer.

My fix is a process-wide registry of running transfers. It holds weak_ptrs so that it never keeps a finished transfer alive, plus a counter of threads still running, guarded by a mutex and a condition variable. At exit it locks whatever transfers still exist, calls cancel() on each, which I expect wakes the multi loop through the existing wake mechanism, and waits on the condition variable until the counter reaches zero or a limit of three seconds passes. The limit matters: a transfer stuck in something cancel can't interrupt must not hang process exit, and after the limit we accept the old risk. I allocate the registry with new and never destroy it, so it is still valid while exit handlers run, whatever order static destructors go in.

Ordering is the subtle part. atexit handlers run in reverse order of registration, so the registration has to come after libcurl and its TLS backend have registered their own cleanup. The place for it is inside the call_once lambda, right after curl_global_init. A static destructor or a handler registered earlier would run too late. This also means the hook exists only once curl has actually been initialised, which is exactly when transfers can exist.

Edge cases come next. The count goes up in get before the thread is created. That way a thread that starts and ends quickly can't decrement before the increment. If std::thread throws system_error, I decrement in the catch so the counter doesn't leak and stall exit for the full limit. The thread body decrements after run_transfer returns, not inside it, so every path out of the transfer is covered. Adding a transfer also prunes expired weak_ptrs, so the list doesn't grow for the life of the process. cancel_and_wait copies the live shared_ptrs out under the lock and cancels them outside it. The cancel path probably calls handlers or takes CurlTransfer's own wake mutex, and the thread's later ended() call needs the registry mutex. cancel_and_wait has to be defined after CurlTransfer because it calls cancel(), hence the forward declaration.

For testing, a host binary that can point the updater at a local test server through a seams file seems the right harness; the other files seem to be adding one. Start a download, quit while it is in flight, and assert that the process exits with a normal status rather than a signal, and that it does so within a time comfortably below a hang. A quit with no transfers running should exit without any added delay.